The `monitor` command's CSV and JSON records should be easy to consume with a standard parser. Each record should carry the time it was taken as an ISO 8601 timestamp that includes its time zone, so that records from different machines or zones line up. In the JSON output, a value the station's model does not have should leave the key out entirely rather than write `null`; the CSV output keeps an empty field for it. Today the read-back test cannot tell a missing key from a `null` and never checks the time, so neither behaviour is guaranteed.

The read-back test writes a small Python script that parses the `monitor` output with `csv.DictReader` or `json.loads` and prints the requested keys joined by `|`. It uses `row.get(k)` and prints an empty string when that is `None`. A JSON record that omits a key and one that writes `null` for it therefore look the same. Nothing looks at a time column at all. So the test cannot pin down the two things I want from the output: a zoned timestamp on every record, and absent keys instead of nulls in JSON.

I'll replace the one-liner with a `show` helper. It prints `~` for a key the record lacks, `null` for an explicit JSON null, and the string value otherwise. For `time` it parses the value with `datetime.fromisoformat`. It reports `zoned` only if the result has a `tzinfo` and lies within 60 seconds of the current UTC time. Comparing against an aware UTC "now" works whatever offset the writer uses. A naive timestamp fails: it has no `tzinfo`, so the raw string comes back and the comparison fails. I'm choosing a tolerance window rather than an exact value because the test cannot know the write time. One thing to keep in mind: older Python versions of `fromisoformat` reject a trailing `Z`. The writer should probably emit a numeric offset.

The two formats now diverge on purpose. A CSV row always has every header column, so a missing value reads as an empty string. A JSON record should lack the key, which reads as `~`. I'll pick `none` by kind and use it both for station 2's `Y0` and for the second station's `CH24.cur`. I'll also assert that the raw output contains no `null` at all. That is a blunt check; it would misfire if some text legitimately contained that word, but none of the expected values do.

The test changes alone will fail until the monitor's CSV and JSON writers add the `time` field and drop null-valued keys from JSON. Those writers live in other code and still need a look. The file-output path tested further down probably shares the same writer, so it should pick up the same behaviour.